Two-digit years only get a century when they come from a spreadsheet's CSV date. A date typed into one of the program's windows with a short year is not read the same way. Every place that reads an abbreviated year should follow one rule: 30–99 means 1930–1999 and 0–29 means 2000–2029. That way a typed date and an imported date agree.

Today the header has AnoDePlanilha, a constexpr that maps aa below 30 to 2000+aa and anything else to 1900+aa. LerDataDePlanilha uses it for "dd/mm/aa" and sets doisAlgarismos when it does. The name and comment tie the rule to spreadsheets. That is misleading now that the date pickers in the dialogs (TCalculo, TPeriodo, TCondenacoes) also need to expand a short year. Defining a second, parallel rule for the windows would let the two drift apart. So I rename the function to AnoAbreviado and widen its comment to cover one or two digits, read wherever the program reads a year. LerDataDePlanilha's comment then just points to it.

The function body stays the same, so the boundary holds: 29 is 2029 and 30 is 1930. Each SeletorDeData construction passes AnoAbreviado, and those files now include the entrada header. A test should pin 0, 29, 30 and 99, plus "dd/mm/aa" through LerDataDePlanilha.